Several test files each carry their own private copy of a PSNR helper. This VOB-end test defines its own whole-plane PsnrY, and another engine test has a strided-region version. The copies can drift apart in formula or in the "equal" sentinel. The engine tests should share one PSNR measure from the common engine test support, so every threshold they check means the same thing.

Right now this test defines PsnrY, which sums squared differences over two equal-length byte vectors and returns 99 when they match. Otherwise it returns 10·log10(255²·n / se). That is the same formula as the strided Psnr in the other engine test file, just over a flat plane. I'm moving the strided version into the engine test support next to DecodeReference, and adding a vector overload. The overload treats a plane of size n as an n-by-1 region with stride n, so the two cannot disagree. I'm not keeping a separate loop for vectors. The results stay the same: same sum, same 99 sentinel, same log expression, because w·h is n.

In this file I drop PsnrY and the cmath include, and the frame check calls enginetest::Psnr. The 50 dB bound stays as it is. The other engine test then takes the shared function through a using-declaration. The support source needs cmath now. One edge to note: the vector overload casts the size to int, which is fine for picture planes. The existing EngineEnd test already pins the behaviour, since its frames must still meet 50 dB.